When the disk stamp of a document's file is taken with a content hash, the file is opened with a plain blocking open. If another program replaces the file with a named pipe (FIFO), that open can hang, and the window watching the file freezes. Reading the file for its stamp should behave like every other read of a document's file: it should never block on a pipe, and it should just return a stamp without a hash when the file cannot be read.

ReadFileStamp stats the path to fill in size and modifiedNs, and when withHash is set it fopens the path and hashes it in 1 MiB pieces, chaining each piece into the next. The problem is the fopen. A FIFO dropped in place of the file blocks in open until a writer appears, and that blocks the caller, which is the window watching the document. Other document reads probably already go through OpenReadableFile in core/app/safefile.h, which returns a file descriptor or a negative value and reports through a FileResult. Routing through it keeps the stamp consistent with how the document itself is read. I pass UINT64_MAX as the size limit because the hash streams the file and never holds it whole, so no cap is wanted. I still need to check that the helper refuses or handles non-regular files without blocking.

Switching to a raw descriptor means replacing fread with ::read and handling EINTR by retrying. Other errors end the loop with got negative, and then I close the descriptor and return the stamp without a hash, the same as the old ferror path. The cstdio include goes away, and unistd, cerrno and cstdint come in. A test should put a FIFO at the path and check that ReadFileStamp with withHash returns promptly with hasHash false. It should also check that an ordinary file still hashes the same as before and that stamp.size equals the bytes hashed.